When a save is given a colour image that is not the TGA it expects, the tool gives the user no clear account of what is wrong with it. That covers a compressed or colour-mapped TGA, a 24-bit one, one of the wrong size, a truncated file, something that is not a TGA at all, or a path that is a pipe or a folder. The colour image should be checked before saving. If it is refused, the message should say what the file actually is (type, bits a pixel, size) and what is needed: an uncompressed 32-bit TGA of the render's size.

Today this file only knows how to write a TGA. `writeTga32` emits an 18-byte header with type 2, 32 bits a pixel and the top-down, 8-bit-alpha descriptor, and `layerToBgra` builds the pixel data. Nothing here reads back a TGA that the user supplies. The save command takes a colour image path, and the input-collision check shows that path as `o.rgb`. It is probably handed on with no look at its contents, so a wrong file fails late or vaguely, far from the place where the cause can be named.

I want one function, `checkColourImage(path, width, height)`, that the save command calls with the render's dimensions before it does any work. It first calls `requireRegularFile` from the shared file helpers. That way a FIFO, a directory or a missing path is refused in the same wording the other commands use. It also matters for order: opening a FIFO with `fopen` could block, so the regular-file check has to come first. Only then do I open the file and read the header.

If fewer than `kTgaHeaderSize` bytes come back, the file is not a TGA, and I say how many bytes it had. Otherwise I decode the fields I need. Type is byte 2 and colour-map type is byte 1. Depth sits at `kTgaDepthAt`. Width and height are little-endian 16-bit values at 12 and 14. The ID length is byte 0, which I need for the size check. From these I build one sentence describing the file as found: its type number with a readable name, its bits a pixel and its dimensions. A small `tgaTypeName` maps the standard type codes (0–3, 9–11) to words such as "run-length encoded true colour" and falls back to "unknown". Every refusal of a header ends with the same statement of what is needed, so the user sees both sides together. A colour map is mentioned explicitly because neither the type nor the depth reveals it.

I refuse anything but type `kTgaTrueColour`, 32 bits and no colour map. That lets me skip colour-map bytes when computing the payload offset. Then I check the dimensions against the render. Last, I check the length: the file must hold at least the header, plus the ID field, plus width × height × 4 bytes, computed in 64 bits so a 65535-square image cannot overflow. I seek to the end and use `ftell`. A file longer than needed is accepted, because a TGA may carry trailing extension data or a footer. The descriptor byte, meaning row order and alpha bits, is not checked. I also do not walk the pixels, since the header and length are what decide whether the data can be read at all.

Outside this file, the header needs the declaration, and the save command must call the check once the render's size is known. That call probably belongs early, next to the other input checks, so nothing is written before a refusal. FileOps has to provide `requireRegularFile` with a role word, here "colour image".

Tests should pin down each refusal with its full message. The cases are a file shorter than 18 bytes, a run-length encoded type 10, a 24-bit type 2, a colour-mapped file, a wrong width or height, and a correct header whose pixels end early, where the message reports the actual and needed byte counts. There should also be a FIFO, which must be refused without hanging, and a valid file that has an ID field and trailing bytes, which must pass.